After a database save, the lazily read recipes remember a stamp of the file they should later take their pictures from. That stamp is currently taken from whatever sits at the path after the save. If another program replaces the file right after the save put it in place, its stamp is taken for ours. Recipes could then read pictures from a foreign file. The stamp should belong to the file we actually wrote, so that a replacement is detected and refused.

Right now AtomicFile::commit just returns m_file.commit(). TData::SaveDatabase then calls FileStampOf(fileName), which looks the path up again. Between the rename and that lookup, another program can swap in its own file, and we would record its stamp as the source of our recipes. I want the stamp taken from the open temporary file's descriptor just before commit. Every byte is written by then, so the stamp should not change, and the rename carries that same file to the target. Taking it by path after commit is the racy thing I want to avoid. So I will add a fstat-based FileStampOfHandle. FileRanges::stamp can reuse it.

AtomicFile keeps the stamp only when commit succeeds, and exposes it as committedStamp. A failed or cancelled write leaves it empty. SaveDatabase then uses file.committedStamp() instead of FileStampOf. In the AtomicFile test I want to pin three things. After commit the stamp equals FileStampOf(path). After another file is renamed over the path, the stamps differ. A cancelled file refuses commit and has no stamp. A database test should also replace the file during the save via a window callback. Picture reads must then fail with ReadError, and a resave must give DependentNotWritten without touching the new file.